Sorting, removing rows from or growing a large message list is slow. Every one of these moves whole row records around in memory, and text columns are compared case-blind on every comparison. Sorting and list updates on big mailboxes should stay responsive without changing the sort order.

Right now m_rows and m_aLiberer are vectors of Row held by value. Any sort, erase or reallocation therefore moves each Row, record and all. I will store each row as a std::unique_ptr<Row>, so those operations shuffle pointers instead. The records stay where they are, and the gradual freeing in libererUnPeu still works on the same container type. Every access has to change from m_rows[i].record to m_rows[i]->record, in cell, data, record and probably in the append, removal and sort code too. I still need to go through those spots.

The other cost is the text compare. QString::compare with Qt::CaseInsensitive folds both strings on every call. I will fold each sort key once into a stored string and compare those case-sensitively. A surrogate's fold depends on its pair, so a key containing one stays unfolded and falls back to the whole-string case-insensitive compare. A test should confirm that the order matches the old one for mixed-case text and for text with surrogates.